The graphics test harness can only draw pages at one device pixel per page pixel. Tests and tools, such as the GIF recorder, image writers, icon maker and frame search, need to run a program at a chosen resolution from 1 to 8, where each page pixel is a k×k block. They also need to inspect, save and compare the result at its real device size. Today a scaled window's output cannot be reproduced or checked.

Right now the Script has no way to choose a resolution. Accessors like width() and height() report the client area in page pixels, as GetMaxX and GetMaxY give it plus one. page() is documented as width * height indices, and pixel() indexes with width(). Once pages are stored at k device pixels per page pixel, every consumer that sizes or indexes a buffer with width()/height() reads the wrong data. So I keep width() and height() meaning page pixels, since programs and tests reason in GetMaxX terms. I add resolution(), device_width() and device_height() beside them, and make page() and pixel() speak in device pixels. A separate scale factor at each call site is the alternative, and I'd rather not scatter multiplications everywhere.

The Script gets a resolution field defaulting to 1, so existing scripts behave as before. The PPM/PNG writers and the GIF writer use device sizes. The icon code scans device pixels, and its brightness gain divides r by the resolution, so a one-page-pixel line (k device pixels wide) still counts in full. frame_search gains --scale and a --at X,Y offset for partial matches, with a bounds check. Tests should pin that pixel(x, y) at k>1 returns the same value across each k×k block, and that written images have device dimensions.